Reading values from an INI file costs more than it should. Parsing builds a hash map of case-folded key copies for every section, and each read makes fresh folded copies of the section and key names before it looks them up. Callers usually read many keys from one section in a row. I want loading and reads to be cheaper while results stay exactly the same: names match case-insensitively for ASCII letters, and the first occurrence of a key wins.

Right now each TSection owns an unordered_map from FoldName(key) to a line index, filled with try_emplace so the first key wins. Every Lookup calls Find, which folds the section name into a new string, and then folds the key again. So parsing allocates a string and a map node for every key, and every read allocates at least two strings. Sections usually hold only a handful of keys, so a hash map per section buys little. I'll keep one flat Keys vector for the whole file. Each entry records the trimmed name's offset and length in FText plus its line index, and each section records FirstKey and KeyCount. FindKey then scans that range in file order and compares with a new SameName, which folds ASCII case without copying. Because the scan runs in file order, the first match is still the one returned. I store offsets and indexes instead of string_views or pointers so that a copied TIniFile still points into its own FText. For the same reason the last-section cache holds an index, FLastSection, rather than a pointer.

The cache compares the requested name exactly against FLastName, so a name written with different case just misses the cache and goes through SectionIndex as before. Parse has to clear Keys and reset FLastSection, or stale indexes would survive a reparse. Because the cache is mutable state, concurrent const reads on one object need a look. SameName goes into the header because other code can use it too. Tests should cover: keys that differ only in case, a duplicate key where the first must win, a duplicate section where the first must win, reads that alternate between sections, and reads from a copy and after a reparse.